The error-code enum has narrow, single-purpose codes that duplicate general ones. RC_DATE_TEXT_INVALID exists only for failures to take a date word apart, and similar one-off codes cover the platform layer and the activity log. Callers have to know about codes that mean nothing more than "bad value" or "internal failure". The date splitter should report malformed input with the general parse-error code, so that date parsing fits the rest of the parser and the special code can go.

splitDateWord zeroes the nfDate and then returns RC_DATE_TEXT_INVALID in four cases: a null text, a word shorter than 10 characters or too long for the 64-byte buffer, a word that dateLayoutOf does not recognize, and a word where StrTok finds fewer than three fields. Every one of these means the input value is malformed. RC_PARSE_BAD_VALUE already means exactly that, so the date splitter gets no benefit from a code of its own. I am removing RC_DATE_TEXT_INVALID from the enum, along with RC_PS_FAILED and the log open and write codes that are folded into general ones elsewhere. I am not renumbering anything or adding a new "date" code under another name.

The conditions that trigger each return stay as they are, and the date is still zeroed first, so callers see the same behaviour with a different code. Anything that compared against RC_DATE_TEXT_INVALID, or against the number 1202, will no longer build or will silently stop matching. I need to grep for both, including convertDateStringToNfDate, its callers, any tests, and message catalogs keyed by code. Tests should pin RC_PARSE_BAD_VALUE for a null text, a short word, an unknown layout and a missing field, and check that the date is left zeroed in each case.